Today a save of the corpus index that is cut short, by a kill or a power cut partway through putting the new files in place, can leave the index torn: some files old, some new, or old copies left aside. The whole point of writing to temporary files is lost. A save should end in one of two states, the old index whole or the new one whole. The next opener should settle which, say so, and leave no stray files behind.

Right now CommitIndexFiles lives in the streams header. It moves the old files aside, moves the new ones in, and on a failing step removes the new ones and puts the old back. That covers a rename that returns an error, but nothing covers a process that simply stops. So I am moving the commit into its own header, index_commit.h. It will write a commit record naming the files before it renames anything. When an opener finds that record, RecoverIndexCommit rolls the state back to the old index or forward to the new one. TIndexHandler::LoadedTheFiles then reports which happened through a recovery note and the log. CommitIndexFiles now takes the record's path as well, so every caller has to change. SaveBuild passes IndexCommitRecordName(fFilename), and the tests pass a path in their temp folder.

In this test file the signature changes. The loop that makes each write or rename fail in turn also grows from 4 steps to 8. Writing the record and then removing it probably adds writes and renames that the seam counts, so those steps need their own failure cases. After each failure, the files must still hold their old contents, read through the link. After success, the link must show the new stats, and the mode must be kept. Killing the process at each step, and then recovering, is tested elsewhere with forked children.